When the interpretation panel ranks the scales, it writes the eight Sortt2 rows one at a time. If one write fails partway, for example on the seventh row, the earlier rows stay stored. Sortt2 then holds a mix of the new ranking and the old one, and the interpretation text that reads its scores back from Sortt2 would describe scores nobody has. The ranking should be stored completely or not at all. After a failure, the table should still hold the previous ranking, the panel's view of it should match what is stored, and a later attempt should succeed once the cause is gone.

Right now InterpretationPanel::RankScales refreshes sortt2Writer_ and loops over ranking.sortt2. For each row it filters on id, adds the row if it is missing (filling id, Name and Name2), sets Numb and etebari, and calls update. It stops at the first failure and reports kCannotRank. Each update goes in by itself, so a refusal on a later row leaves the earlier ones changed. The panel also has its own readSortt2 loop. Neither piece of logic can be tested without the widget.

I'll move the write into profile's score_rows as StoreRanking and the read into ReadRanking, next to CommitScoreRow, so both can be tested directly against a file. StoreRanking opens a store::Transaction on sortt2.connection(), refreshes, writes each row through a small helper, and commits. I'm keeping the restore of a missing row, because the delivered table has all eight rows and one may have been deleted. On any failure, whether at begin, during a row write or at commit, I roll back and then refresh the view. Without the refresh the view would still show values the rollback undid. If that refresh itself fails I ignore it, because the first error is the one worth reporting. ReadRanking clears the output list before filling it, so a caller can't be handed leftover rows. RankScales then just calls StoreRanking and reports any error it returns. I still need to check that the writer's shared connection really runs inside the transaction.

The test should store one ranking and check the stored id:Numb:etebari rows. Then it adds a trigger that refuses the update for id 8 and tries a second ranking. That must fail with the trigger's message, leave the stored rows unchanged, and leave the view showing the stored value for id 1. Finally it drops the trigger, deletes row 9, and stores again, which must succeed and put the missing row back.